Opening an old records database means an upgrade that can take minutes. Today that upgrade, and other long jobs such as backups, run on the window's thread, and the app keeps itself alive by pumping events in the middle of the copy. The window should keep painting during that work, and nothing on the window side should use the database while a long job has it.

Today openRecordDatabase closes the session, opens the pair, and may upgrade it. It then calls loadTree, all in one call on one thread. The Hooks struct has a processEvents callback. The upgrade notice calls it when busy, and upgrade passes it to appendFrom so it runs after each copied record. RecordDatabase is also built with &m_model, so the tree model gets wired in at open time. That model belongs to the GUI thread, so none of this can move to a worker as it stands. I'm splitting openRecordDatabase into three steps. close stays on the tree's thread and clears the model. openPair touches no tree state, so it can run on a worker. showTree runs back on the tree's thread and attaches the view with setView, then calls loadTree. openRecordDatabase keeps its old behaviour by calling all three in order. For that, close has to split as well. closePair does the teardown without clearing the model, and upgrade must call closePair rather than close so it never touches the model from the worker.

processEvents goes away completely, because pumping events from a worker would be wrong. The hooks now run on openPair's thread, so callers probably need to marshal them. Separately, backups and similar jobs hand the connection to a worker. A simple lent flag with setLent and isLent lets timers and the sending queue check it and wait. Tests should check that openRecordDatabase still loads the tree when the result is Ready. They should check that openPair alone leaves the model untouched, and that showTree does nothing when no database is open.